The four image checks (resolution, camera make, focal length, GPS) each repeat the same few lines that set up a run, group the images and report offenders. Two of them follow one pattern and two follow another. I want that boilerplate in one place, with each check's behaviour unchanged, so a new check cannot drift from its siblings.

Right now resolutionCheck and cameraMakeCheck each build a CheckRun, call groupImages with their progress text and key function, then call reportErrorGroup and reportInconsistentGroups, and return run.offending. focalLengthCheck and gpsCheck do the same setup but call reportGroupsWithKey with "0" and "1" respectively. The only things that vary are the progress text, the key function and, for the second kind, the offending key. So I'll add two helpers next to the grouping primitives: consistencyCheck, which compares the images with each other, and offendingKeyCheck, which judges each image on its own and takes the offending key. I'll document both in the header. A single helper with an optional key would blur two different reporting rules, so two named entry points read better.

Each check body then shrinks to a single forwarding call. The building blocks stay declared, so other callers can still use them. Tests should pin down that every check reports the same images and returns the same Offending as before, including images keyed "error".